Saving many new files in a row, such as a batch of tiles, is slow. Every save waits for the disk at least twice: once for the file content and once for the directory holding it. Saving should stay crash-safe when an existing file is replaced, so a crash never leaves neither version. Brand-new files should not pay for a full disk flush each time.

Today WriteFileAtomically writes the bytes to a temporary file and always fsyncs that descriptor. It then closes it, renames it over the target, and finally calls SyncDirectory, which opens the directory and fsyncs it. A batch of new tiles therefore blocks on the disk twice per tile. The fsync of the content only matters when a file is being replaced. Without it, a crash after the rename could leave a renamed but empty or partial file where the old version used to be. A new file has no prior version to lose. CheckReplaceableTarget already gives me keptMode, an optional mode that is set only when the target exists, so I can make the content fsync conditional on it.

The directory fsync only hastens the rename reaching the disk, and its result was already ignored. I drop it together with SyncDirectory for every case, not only for new files. Keeping it just for replacements would still cost one disk wait per overwrite and buys little. Anything that used SyncDirectory or directoryPart elsewhere still needs a look. A test should check that replacing a file still gives the new content and keeps the old mode, and that creating a new file works, including a path with no directory part.